The two file lists, the raster images and the vector images, show each file only as a name with a small icon. There is no way to tell what an image looks like without opening it, and that is slow when a list holds many similar names. Add a "View" → "Thumbnails" menu item, off by default. When it is checked, both lists show a small picture of each file in taller rows. When it is unchecked, they go back to their current look. It has to stay responsive while scrolling, scanning and clearing large lists.

Today the list page sets the row height once from the font metrics (font height plus 6) and shows 16-pixel icons. Nothing in it knows about thumbnails. I need the page to switch modes. It has to remember the plain row height so switching off can restore it. Switching on sets the icon size to kThumbnailSide and makes rows at least that tall plus a little margin. The model is handed the shared thumbnailer, which the app form owns and passes in through TListPageHooks the same way as the pacer.

The thumbnailer should only work on rows the user can actually see. So the page works out the first and last row on screen, returning -1 for both when no rows are visible, and asks for that range. Asking on every scroll step would flood it. Instead a single-shot QTimer waits a short moment. A scroll restarts the wait, so the request goes out once scrolling pauses. When the model reports a drawn row without a thumbnail, for example while a scan keeps adding rows below, a wait already running is kept rather than restarted. Otherwise a busy scan could put the request off for as long as it runs.

Edge cases include these. Clear cancels pending work, but only when thumbnails are on and the page is visible, so the other page's work survives. Deleting rows re-requests the range on screen, so work for rows that are gone drops out. The thumbnailer's updated signal repaints only a visible page that has thumbnails on. The app form cancels when the item is unchecked and when the window closes. A test should pin down that turning the mode off restores the exact earlier row height and icon size. It should also check that repeated scroll changes within the wait produce a single request.